Several screen classes sit in the global namespace even though each belongs to a module: `Feuille1` and `Feuille3` to signin, `MDI1` to shell, plus the players, records and authoring screens. This clutters the global scope and hides ownership. The wanted outcome is that each screen lives in its module's namespace, and the test helpers still compile against it.

This test fixture's `typeCard` loads the home card with `ui::load<Feuille1>()`, and its setup loads the main window with `ui::load<MDI1>()`. Both names are unqualified, so they only resolve while those classes are global. Once `Feuille1` moves into `signin` and `MDI1` into `shell`, these lookups break. The fixture already qualifies `shell::shared` and `formats::` calls, so qualifying `signin::Feuille1` and `shell::MDI1` in place matches that style. The other option is to add using-declarations at the top. That suits test files that name these screens many times, and a header-like fixture probably shouldn't push names onto everyone who includes it.

The rest of the move happens in parallel. The `.cpp` files get wrapped in their namespaces, and sequence's early close of `authoring` goes away. `startProgram` and `harness::menuWord` get qualified, and each test file gets the using-declarations it needs. There is no behaviour change. The existing card-typing and setup tests compiling and passing is the check.